In the About box, the program icon sits on a lowered panel, but its transparent parts do not show that panel. The corners should show the panel's own background colour, and the icon's opaque drawing, such as its green water plant, should look unchanged.

My guess is that the icon's transparent pixels end up painted over an opaque fill, probably white, so Image2 looks like a pasted square on Panel1. That could come from the image control filling its own background, or from the icon losing its alpha when it becomes a bitmap. I still need to check which one it is. I would rather have the image control draw only the picture and leave the parent's pixels under transparent areas. The code also suggests copying the panel colour into the icon's background, but that would break whenever the palette or the lowered-panel look changes.

The test grabs Panel1, not the icon alone, so the result is what the user actually sees. It checks two opposite corners of the 32-pixel icon, (0,0) and (31,31), against the panel's Window colour. It first asserts that this colour is not white, so the test cannot pass by accident. It also checks (16,1), which should be pure green, to confirm that opaque pixels still come through untouched.